A sequence run checks the term by fully reading it through the frame's rule up front, and that reading is heavier than needed. The real requirement is only that the slot mark never appears in a term. A term containing it should still be rejected as an input error for the term key.

Right now the SequenceRun constructor calls ReadSequenceTerm(in.term) on the term alone before it takes count_ and term_. That reading serves only as a check, since the start terms are read later at their own steps. What I actually need at this point is narrower: the slot mark, FormulaSlotMark, must never turn up as a character of the term text, or the later substitution would misread it. So I'll drop the standalone read. Once term_ holds the UTF-16 text, I'll search it for FormulaSlotMark and throw InputRejected(SequenceTermKey) if it is there.

Doing it this way keeps the rejection tied to the term key. It also avoids parsing the term twice, once here and once per step. One thing still needs a look: whether ReadSequenceTerm caught other malformed terms that the step-time reads now have to reject, and whether they report them under the same key. Tests should pin down two cases: a term that contains the mark is rejected with SequenceTermKey, and an ordinary term still runs.